The log box header builds a locale-specific default into every appended piece (a Chinese face at 9 points, automatic colour) and also dictates the exact window styles the box must be created with. Callers should choose each piece's format and create their own window; the header should only state what the box needs.

Right now `LogCharFormat` gives `Face` a default of 宋体, `Size` a default of 9 and `Color` a default of `LogAutoColor`. A caller that forgets a field silently gets that font, which is wrong outside that locale and hides the choice. The header also exports `LogBoxStyle`, which ties `ConfigureLogBox` to one style set even though it only relies on the box being multi-line and read-only. I want to drop the defaults and the constant, and reword the comment to state just those two needs, rather than keep a "default format" object that would still hide the font choice.

Without initializers, `LogCharFormat f;` leaves `Size` and `Color` indeterminate. `{}` makes `Color` zero, which is black, not `LogAutoColor`. So every construction site needs a look to make sure all three fields are set. Whatever creates the box with `LogBoxStyle` must spell out its own styles, keeping `ES_MULTILINE` and `ES_READONLY`. Tests should pin that `ToCharFormat` carries the given face and size, and that `LogAutoColor` maps to automatic colour while zero stays black.